Today the lock file that guards writes to a store file is opened and locked whatever it is. It may belong to another account, be a symbolic link, a hard link, or a non-regular file. Another account can then make the user wait forever, keep the user from opening it, or steer what the user creates. A lock file that is not the user's alone should be replaced, not used. Writers must never end up holding two different lock files. Root's lock file is still used as it is.

Right now FileLock::acquire opens the lock name with O_CREAT read-only and follows symbolic links. If the file's mode is wider than 0600 it tries fchmod, and it leaves another account's file alone because "it locks all the same." That is the problem: anyone who owns or shares the file can hold the flock or control what the name points to. I want to open with O_NOFOLLOW and accept the file only when it is a regular file and either root's, or the user's with no group or other bits and a single link. Anything else gets removed and made anew.

Removing the file races with other writers. One writer could unlink a lock file that another has just created, and the two would then lock different inodes. So removal should take turns on a flock of the folder, and it should unlink only if the name still has the inode we saw. After taking the lock, a writer should check that its descriptor still matches the name and start over if not. I bound the retries so that a name which keeps changing fails with "The lock file kept changing". The header comment needs the same update. Tests should cover a symlink, a group-readable file, a hard-linked file, and a root-owned file kept as it is.